The helpers that turn packed index rows into host lists of plain ints, and the pause on the host's cyclic garbage collector used while those lists are built, are reachable only through the surface layer's support code. Binding modules outside that layer, such as the face-orientation one, have to reach into surface internals to use them. The code also uses the short alias `vm` for the volume-mesh namespace. I want these helpers usable from any binding module without going through surface. I also want the volume-mesh namespace written out in full so references read the same everywhere.

Today `GcPause`, `rows_to_host` (for both `Packed` and `LabelRows`) and the `IntCache` behind them live in the surface support header and source. The orientation binding calls them as `surface::GcPause` and `surface::rows_to_host`. These are generic host-conversion utilities, not surface logic. Keeping them under `surface` couples unrelated modules to it. Volume-mesh types are spelled through the `vm` alias as `vm::PointRows`, `vm::EdgeKey` and `vm::orient_faces_globally`.

I'll take `GcPause`, `IntCache`, `id_rows_to_host` and the `rows_to_host` overloads out of the surface files and put them at the `vx::py` level. Then `GcPause` and `rows_to_host` resolve unqualified inside `vx::py` code. `edges_to_host` stays in surface but still uses `GcPause` and `IntCache`, so it must see their new home, probably through a shared host-values header. I'll replace `vm::` with `volume_mesh::` throughout rather than keep a second alias. I won't leave forwarding declarations in `surface`, because two names for one helper is the ambiguity I'm removing.

Behaviour must not move. `IntCache` keeps one shared int object per id below `ids.size() + 1024`. `GcPause` re-enables collection only if it was enabled before. `call_orient_faces_globally` still passes the same host lists to a rebound function. Every remaining `surface::` and `vm::` use across modules needs a look so nothing is left pointing at the old spellings. Tests should pin down that rebinding `orient_faces_globally` still receives lists of lists of ints, that repeated ids share one object, and that the collector's enabled state is restored afterwards.